The name check in the kvarn commands keeps its own copy of the rules for mail names and domains: empty names, white space, control characters, '/', invalid UTF-8, "..", a leading dot, and commas. The mail library checks names in the mail tree separately. Any drift between the two lets a command accept a name the mail tree then refuses, or the reverse. Apply one shared set of rules here, and keep refusing commas.

Today `problemWith` walks the name itself. It returns "it is empty", then scans each character for white space, control characters, '/' and ','. After that it checks `utf8_valid`, "..", and a leading '.'. The mail library already exposes `mail_tree_name_error(data, size)`. Other code uses it to refuse a mail name or an ASCII domain before building a path under the mail tree. Two hand-kept lists of the same rules will drift. The commands layer should not decide on its own what a level of the tree may be.

So I call `mail_tree_name_error` first and return its message when it has one. The comma is the one rule specific to this place, because it would split a table value or a main.cf list, so I check it afterwards. That means a name with both a comma and a tree-level fault now reports the tree fault, and the exact wording comes from the shared function. The `lib/utf8.h` include goes away and the shared header comes in. The surrounding `check` and the IDN handling stay as they are. Tests should feed names the shared function refuses and expect them refused here with its message. They should also show that a comma alone still gives "it contains ','", and that an ordinary name passes.